The multiplier field in the settings dialog is hard to use. Every keystroke is applied at once, so a half-typed value such as "0," or an empty field brings up an error box. A decimal comma, the natural way to write a number in German, is not accepted. When the dialog is shown again, the field can show a stale multiplier. The slider captions never show the current positions or the contrast gain. Typing should take effect only on OK, with "0.5" and "0,5" both accepted. Bad input should be reported quietly beside the field. The captions should show live values. The texts need cleaning up ("Standartwerte", English "Update" buttons).

Today OnOkButton calls UpdateData(TRUE), which runs the dialog's data exchange for m_dMultiplier and hands the result to m_doc.SetFactor. OnChangeFactor is wired to EN_CHANGE on IDC_MULTIPLIER and simply calls OnOkButton, so the exchange runs on every character typed. The existing comment already admits a side effect: the exchange's message box lets timer ticks replace the working image. The exchange's number parsing also probably knows only a decimal point. So typing "0,5" passes through an invalid state, and probably a rejected one, before it is ever complete.

The fix is to stop validating while the user types. OnChangeFactor will only reset the note beside the field to the usual hint. Reading happens in OnOkButton, which takes the edit text itself instead of calling UpdateData. A small helper, ReadMultiplier, trims the text, turns commas into points and hands it to strtod. It accepts the value only if the whole string was consumed. An empty string is rejected up front. "1e-3" passes, and so do "inf" and "nan", since strtod reads them. I accept that and say so in the helper's comment rather than add a range check the task does not ask for. On failure, no message box appears. The text goes into a new static, IDC_MULTIPLIER_NOTE, and focus returns to the edit, so nothing modal interrupts the timer. On success, m_dMultiplier is set, the hint is restored and the document gets the factor. I could have kept the data exchange and added a custom validator, but its error path is exactly the modal box I want to avoid.

The slider captions need IDs so I can write to them: IDC_THRESHOLD_CAPTION, IDC_BRIGHTNESS_CAPTION and IDC_CONTRAST_CAPTION. I widen them to the full 179-unit width in the dialog template. ShowSliderValues formats "Schwellwert: %d", "Helligkeit: %d" and "Kontrast: %d (Verstärkung …)". The gain comes from ContrastGain in engine/FilterClass.h, formatted with CCommandLog::Number. It can be infinite at an extreme position, so that case gets its own wording. I call ShowSliderValues at the end of OnInitDialog and from a new ON_WM_HSCROLL handler. All three sliders are horizontal trackbars, so one handler covers them. ShowSliderValues returns early if the threshold slider has no window yet. In the template I also fix the "Standartwerte" spelling and rename both "Update" buttons to "Anwenden". The same hint text is repeated in a constant here, so the two must be kept identical.

Stale values are the other half. CMainFrame::OnSettings creates the dialog once and afterwards only shows it again. I add a public ShowMultiplier that writes the document's current factor into m_dMultiplier and the edit, and resets the note. OnSettings calls it when the dialog exists but is hidden. It also reads the factor from pDoc->Factor() instead of WorkingImage()->m_dFactor. Writing the edit text fires EN_CHANGE, but that only resets the note now, so it is harmless. I won't refresh a dialog that is already visible, because that would overwrite text the user may be typing.

DoDataExchange probably still binds IDC_MULTIPLIER to m_dMultiplier for the initial fill. That still needs a look, so that nothing else calls UpdateData(TRUE) and brings the box back.

For tests, the existing replay test types multipliers. Since typing alone no longer applies anything, it must click IDOK after typing. One of the inputs should use a comma ("2,25") to pin down comma parsing, and the comment changes to say the value holds until the slider moves. Worth pinning as well: invalid text leaves the factor unchanged and puts the error text in the note, a half-typed "0," shows no error, and dragging a slider updates its caption.